The preview engine's frame-pool diagnostics are hard to trace. When a pool cannot allocate a frame, or has to grow by one because every frame is in use, the debug line names the internal helper instead of the operation that asked for the frame. So you cannot tell whether raw capture, conversion or initial setup hit the problem. These lines should name the calling operation, like the engine's other logging now does. Separately, the per-frame byte size is multiplied in plain int, which can overflow for large negotiated sizes. It should be computed without overflow.

Today both pools go through two shared helpers. `fill_pool` preallocates `INITIAL_POOL_FRAMES` frames under the pool's mutex. `take_pool_frame` hands out the first free frame and allocates a new one when all are busy. Both log through plain `LOGD`. Probably that macro stamps the enclosing function's name, so every line reads as coming from `fill_pool` or `take_pool_frame`, whichever of `init_sharedframe`, `getSharedFrameRaw` or `getSharedFrameConv` was really the entry point. The byte count comes from `pool_frame_bytes()`, which returns `mWidth * mHeight * 4` as an int. That product can overflow before anything checks it.

For the naming, I want each helper to take a `const char *caller` and log through `LOGD_AS(mDebug, caller, ...)`. The three thin entry points will pass `__FUNCTION__`. The other choice the code suggests is to move the log calls out to each call site. That would duplicate the allocation-failure and grow-by-one messages and split logic that belongs with the lock. Using `__FUNCTION__` inside the helper only names the helper again. Passing the caller in matches the pattern the rest of the engine is adopting: `stopAudioCapture(caller)` and `set_indexed_control(debug, caller, ...)` work the same way. The header declarations have to change in step, and a comment there will note that the lines carry the calling operation's name.

For the size, `pool_frame_bytes()` will return `size_t` built from a 64-bit `picture_bytes(width, height, pixelBytes)` helper in the header. The locals in `fill_pool`, `take_pool_frame` and `init_sharedframe` become `size_t` so nothing narrows the value back. `init_sharedframe` still prints with `%d`. I will cast to int there so the format stays valid. That cast means a truly huge size would print wrongly, but it no longer affects the allocation itself.

Edge cases remain. The parameter type of `allocate_pool_frame` still needs a look: if it takes an int, the value narrows at that boundary anyway. `mWidth` and `mHeight` are becoming atomics in the header, so `pool_frame_bytes()` reads each atomically, but the two reads are separate. A concurrent resize could still pair a new width with an old height. This change does not solve that. The `!mIsRunning` early return in `take_pool_frame` and the lock discipline stay as they are. The helper only uses `caller` for logging and never stores it, so string literals from `__FUNCTION__` are fine.

A test should check that a grow-by-one through `getSharedFrameRaw` produces the "alloc new frame!" line attributed to `getSharedFrameRaw`, and through `getSharedFrameConv` to that name. The lines should appear only when `mDebug` is on. An allocation failure during `init_sharedframe` should name `init_sharedframe`. `picture_bytes` should return the exact 64-bit product for dimensions whose product times 4 exceeds INT_MAX, and the same value as before for ordinary sizes.